The metadata key constants in our image I/O layer are named after Apple's CoreGraphics identifiers, like kCGImagePropertyExifDictionary and kCGImagePropertyTIFFArtist. That suggests they are the platform's own CFString constants when they are really our plain strings. They could also clash with Apple's declarations wherever the real framework headers end up in the same translation unit. The names are long and repetitive too. I want short project-owned names, grouped so it is obvious they belong to us. The key strings themselves must stay exactly the same, so reading and writing metadata behave as before.

PhotoInfo::read pulls a property map from readProperties and splits it into the TIFF, Exif, GPS and IPTC sub-maps. It then reads pixel size, DPI, artist, description, copyright, camera make and model, comments, capture and digitized dates, keywords and the GPS fields. Every lookup except "OffsetTimeOriginal" goes through a constant spelled like an Apple ImageIO symbol, kCGImagePropertyPixelWidth, kCGImagePropertyGPSLatitudeRef and so on. The constants are declared in the imageio namespace as inline constexpr char arrays holding plain strings such as "{Exif}", "PixelWidth" and "DateTimeOriginal".

The problem is the names, not the values. Anyone reading the code would assume these are the CFStringRef globals from the real framework. If a source file ever includes the system ImageIO headers, the unqualified names could conflict with Apple's extern declarations, or quietly resolve to a different entity depending on using-directives. The prefix also adds a lot of noise to every line that touches metadata.

I'll put the constants in a nested keys namespace inside imageio and give them short names that carry the group: ExifGroup, TiffGroup, GpsGroup and IptcGroup for the dictionaries; PixelWidth, DpiWidth and similar for top-level keys; and TiffArtist, ExifUserComment, GpsAltitudeRef and so on within groups. The group prefix matters because several values repeat across groups. Orientation and TiffOrientation both hold "Orientation", and flattening them would produce a duplicate name. I considered simply dropping the kCGImageProperty prefix with no new namespace. That would leave names like Make and Orientation loose in imageio, where they could shadow or collide with other identifiers. MetadataEdit also has its own ExifGroup, GpsGroup and IptcGroup flags, tested against removedGroups. A nested namespace keeps keys::ExifGroup distinct from those flags, so both can live in the same scope.

In this reader the change is purely mechanical. The QLatin1String wrappers around the group and top-level lookups stay. The text() and coordinate() helpers keep taking the same char arrays, now spelled keys::TiffArtist, keys::GpsLatitude and keys::GpsLatitudeRef. The literal "OffsetTimeOriginal" has no constant and stays a literal. I won't add one here, because it is a separate concern. The logic around the keys also stays: the "%1 x %2" size and DPI formatting, the altitude ref check where 1 means below sea level, and the early return on an empty map.

Other code has to move with this. The header declaring the constants gets the namespace and new names, with the string values copied exactly. That includes the GPS and IPTC keys that come later in the file. MetadataEdit::overlay, which builds the write-side overlay and uses keys such as GpsVersion and TiffDateTime, needs the same renaming. So does the test helper operations(), which builds position and described maps from these keys. I still need to grep the project for any remaining kCGImageProperty spelling, especially in platform-specific sources, where an old name might now resolve to Apple's symbol instead of failing to compile.

The existing round-trip tests should keep passing unchanged, since only identifiers move. What a test should really pin down is that the wire strings did not drift during the rename. It could read a fixture with known TIFF, Exif, IPTC and GPS values and check each PhotoInfo field, including gpsAltitude with a negative reference and the S/E hemisphere handling. It could also write an overlay and read the same values back. A few static_asserts comparing key strings would add a cheap compile-time guard against typos such as a mis-cased "DPIWidth".